A few statements in the demo program that drives the file dialog and the progress dialog run past the line-width limit the rest of the project follows. Among them are the selection read in the open-dialog hook, the final-position read in the progress dialog procedure, and the condition in the manual progress loop. The flags assignment in ChooseFile is also wrapped by hand in a way the formatter would not produce. Please bring this file in line with the project's formatting so that it reads the same as its neighbours and the formatter finds nothing to change. Behaviour should stay exactly the same.

This is a formatting pass with no change in behaviour. In OpenDialogHook, the CBN_SELCHANGE branch stores the combo box's current selection in demo.selected, all in one long line. ProgressDialogProc's WM_SETPROGRESS handler does the same kind of thing. When the position passed in is over 100 and the demo is automatic, it reads PBM_GETPOS into demo.finalPosition on one overlong line. RunProgress destroys the dialog when the run is not automatic, the window still exists and the progress position is at least 100. That whole test sits on a single line as well. ChooseFile's record.Flags has the opposite problem. It is split after OFN_ENABLETEMPLATE with the continuation lined up under the operand, which is not what the formatter emits.

The tests that accompany this file are being reflowed in the same style. There, long ternaries break before the question mark, short inline bodies are expanded, and long call arguments move to a continuation line. So I will follow what the formatter produces rather than wrapping lines by taste. For the two assignments, I break after the equals sign and indent the right-hand side by one step. For the flags, I put the full OR chain on a single continuation line. It fits once it starts at the indent, and a layout that breaks after the equals sign is better than one aligned to the operand. For the condition in RunProgress, I break after the second && and align the PBM_GETPOS comparison under the opening of the condition.

I have to be careful that no token changes. The casts, message IDs, the comparisons wParam > 100 and >= 100, the order of operands in the && chain, and the trailing comment about the user giving up all stay as they are. Evaluation order and short-circuiting are untouched because only whitespace moves. I should also check that each rewrapped line now fits the limit. I should look at whether other files in the demo still have overlong lines, since the rest of the project probably wants the same pass.

No new test is needed for this file. The existing file-dialog and progress tests should pass unchanged, and that is what confirms the behaviour is the same. What is worth pinning down is that running the formatter's check over this file reports nothing, so the layout does not drift again.